While the POP3 synchronizer applies the server's UIDL listing, the store's server list is rebuilt through separate calls. A save on another thread can run between them and write a half-rebuilt list. The listing should be applied as one step that no save can see partway through.

Today CheckListing calls m_store->BeginUidlListing and then SyncMessage once for each listed entry. Each of these takes the store lock on its own and releases it again. AfterListing then calls EndUidlListing later, after CheckListing has returned. Between those calls the lock is free. Any thread that saves the store in that window sees a cleared or partly refilled m_serverList. That window is the problem. Taking the lock in the synchronizer would leak store internals, so I'd rather let the store do it. ApplyUidlListing holds one CStoreLock across begin, sync and end. The three steps become private, so no caller can split them again. This relies on CStoreLock being re-entrant, because the inner steps take it too. That still needs a look.

In the synchronizer, CheckListing hands m_listing over whole, and AfterListing no longer calls EndUidlListing. When m_store is null, nothing changes. Messages the listing drops still leave the store, but now that happens within the same lock hold. The unit-test helper and the benchmark also have to build a vector and call the new method. A test should pin down that a listing with fewer UIDLs removes the missing messages. It should also check that the client view matches the listing order.